Today the program can be driven only from the keyboard and mouse, or from a capture device with --listen. A performer with a MIDI controller, or a tool that speaks OSC over UDP, has no way to play the show. The command line should accept MIDI input, optionally limited to ports whose name contains a given text. It should be able to list the MIDI inputs, take OSC on a chosen port and address, and record what the controllers play to a new file. That file can later be replayed in a render. Invalid combinations should be refused with a clear reason.

The option parser walks argv and matches each name with strcmp. A value comes either inline after the name or as the next word, and noValue checks that a flag has none. Only --listen has an optional value. Its branch clears listenDevice, then takes the inline value, or else the next argv word if that word does not start with '-' and is not empty. An empty inline value means "no device". The new --midi option wants exactly the same behaviour for its port filter, so I lift that logic into a small optionalValue lambda. --listen and --midi then both call it, which keeps the two from drifting apart. With an empty inline value it still returns nullptr. Without an inline value it consumes the next word only when that word looks like a value, so "--midi --osc 9000" keeps --osc as an option.

--list-midi follows the pattern of --list-devices. It refuses a value and sets the action to a new PrintMidiPorts, which main handles by listing the ports and exiting. --osc needs a port. I parse it with strtol and require that the first character is a digit, that the whole text is consumed, and that the result is in 1..65535. Because of the leading-digit check, "+80" and " 80" are refused even though strtol would accept them. The port lands in oscPort, where 0 means none. --osc-bind and --record each take a required value that must not be empty. The bind address defaults to 127.0.0.1 in the options struct, so nothing listens beyond the machine unless the user asks for that. Whether a bind address actually parses is left to whatever opens the socket, and that still needs checking.

The cross-option checks go after the loop, next to the existing --listen/--render one. A render runs faster than real time, so live MIDI, OSC or recording cannot go with --render. The error names the first offending option in the order --midi, --osc, --record, and points the user to replaying a recording with --input. --record on its own would record nothing, so it requires --midi or --osc. I keep these checks after parsing rather than inside each branch, so the order of the arguments does not matter.

Elsewhere, ProgramOptions gains the new fields and the action value. main makes the recording path absolute in the same way it already does for the frame log. The event script learns midi and osc lines so that recordings replay. The app starts the controllers, and the frame loop applies them on each running frame.

The usage text needs entries for the five new options. The key list also needs the learn gesture: hold a selector and move a MIDI control to learn it, and F6 saves what was learned. The help string's continuation must stay intact, with the Space line no longer ending the literal.

Tests should cover the following parser behaviour:
- "--midi" alone gives no port.
- "--midi=" gives no port.
- "--midi Launch" takes the port.
- "--midi --osc 9000" does not swallow --osc.
- --osc accepts 1 and 65535 and rejects 0, 65536, "12x", "-5" and a missing value.
- --osc-bind= and --record= are rejected as empty.
- --record without --midi or --osc fails.
- Each of --midi, --osc and --record with --render fails, with the right option named.
- --list-midi with a value fails.
- --listen still behaves as before.